Today the scan queue knows only "offline or not": it cannot tell the screens whether no server answers, the server is up but cannot store scans now, the terminal's journal is unusable, or another copy of the program is sending. If the journal fails to open at startup it stays unusable for the whole session, and a damaged journal blocks every scan. Terminal staff need to know why scans are waiting. Scanning should recover once the journal can be opened, with a damaged one set aside and the user told. Screens should also hear when a scan's outcome is still being checked with the server.

ScanQueue opens the journal once, in its constructor, into a std::optional and keeps the error text in journalError_. If that open fails, nothing opens it again: journal() can only throw. The sender has the same pattern in start(). It keeps the error, goes offline with a bool, and returns without ever sending. The queue mirrors the sender's linkChanged(bool, QString) into offline_ and offlineWhy_, so every kind of wait collapses into one flag and a string.

I want to carry a reason instead of a flag. I'll mirror the sender's new Holdup value into holdup_ and holdupWhy_ and expose it through holdup(). I'll keep offline() for callers that only ask "are scans waiting". It should be true for Unreachable, Busy and Journal, but not for OtherCopy, because there the other copy is sending our scans and nothing is stuck. offlineReason() keeps its name and now returns holdupWhy_.

The journal becomes a unique_ptr so it can be replaced whole. journal() opens it again when the earlier open failed, and it sets a damaged journal aside rather than failing forever. The constructor just tries journal() and swallows the error, since the sender reports the reason meanwhile. The comment on journal() has to say it can reopen now.

I'll forward two new signals from the sender: checking, for a scan whose COMMIT went unanswered and that is still being asked about, and journalSetAside. Holdup also needs qRegisterMetaType, because it crosses threads. Tests should pin down these cases: offline() is false for OtherCopy; a journal that was unopenable at startup opens at the next take(); a damaged journal emits journalSetAside once and accepts scans afterwards.